When a batch node is emptied and a child's exit callback adds a sprite back to that batch, the new sprite ends up as a child but is not drawn from the batch. Sprites added from exit callbacks during removal should stay properly in the batch and be drawn.

Today SpriteBatchNode::removeAllChildrenWithCleanup first detaches every descendant with leaveBatchTree. It then calls Node::removeAllChildrenWithCleanup, which is where exit callbacks run, and only afterwards clears _descendants and calls removeAllQuads on the texture atlas. If a callback adds a sprite to the batch in the middle of this, the sprite is registered in _descendants and given a quad, and then both are wiped. It remains a child of the batch but is no longer tracked or drawn. The fix is to finish all of the batch's own cleanup first (detach, clear the list, empty the atlas) and only then let the base removal run its callbacks. Anything added meanwhile then lands in empty bookkeeping and survives.

A callback that empties the batch again, or removes x and re-adds it, re-enters this path. The nested call probably only sees the state built during the outer one, but I still need to check that. removeChild and emptying a sprite parent face the same reentrancy, so they need a look as well. The test should run these callbacks through removeAllChildren and removeChild, with the batch or a sprite as parent. It should check that every sprite with a parent lists the batch as its batch node and is drawn from its own quad, and that every sprite without a parent points at no batch.